The set-up now reads the radio's frequency right after its ID, so it learns how many digits the radio uses before tuning the band. The start-up test for the power switch has a fake radio that answers only the ID query. That radio needs to behave like a real one once it is awake, so the test still covers the power-on sequence.

In the power-switch start-up test, the responder logs every write with its time since start. It answers "ID;" with "ID0670;" only once 1600 ms have passed, and returns nothing for anything else. With the set-up about to send "FA;" straight after identifying the radio, this fake would leave the frequency query unanswered. The flow the test drives, power on, PS1, then PS0 at the end, would then stall or fail for the wrong reason.

I'll keep the awake check as an early return so a sleeping radio still says nothing. Once awake, it answers "ID;" with "ID0670;" and "FA;" with "FA007100000;", the 40 m start frequency that other tests also expect. Everything else still gets an empty reply. Other test fakes need the same kind of update, for example the noise test's responder, which now has to answer "ID;" as well. The test should still check the pauses and the final PS0, not the frequency query itself.